In the bar grid, tabbing or arrowing through column 5 (the shape name) on a row without a shape pops up the shape picker. The picker covers the grid and gets in the way of someone working by keyboard, who would rather type or pick the name in the cell. The picker should still open on a click or when the program moves the cursor. It should stay shut when keys only pass through the cell.

Today Sheet only says where the cursor went. activeCellChanged gives a column and a row, and userMoveTo just calls setActiveCell. A slot like Form3's picker handler can't tell a click from a Tab, so it reacts the same way to both. I'll have the sheet record how the cursor arrived: program, click, Enter, or keys. Slots can then read it during activeCellChanged. A second signal parameter would not break existing connections, whose slots may take fewer arguments than the signal. The sheet also already holds cursor state, so a stored value read through activeCellMove() fits better. setActiveCell and userMoveTo will share a small moveCursor helper that sets m_active and the move kind before emitting. keepCursorInside must mark its moves as Program too. Otherwise a stale Keys value would linger.

userMoveTo takes the kind, defaulting to Click, and it keeps the early return when the cell doesn't change. The view binding has to work out the kind: keys from an event filter, and Tab out of an open editor through the delegate's closeEditor hint, connected before the view's own handler. In Form3, the picker still closes on a row that has a shape, whatever the move kind. Tests should check that a keys move over an empty shape cell leaves the picker shut, that a click opens it, and that setActiveCell and clamping report Program.